When an uninstall or rollback undoes an ini entry the installation added, a section that the installation itself created stays behind empty in the profile file. Also, an installation into a folder left by an older installer without a record should count as having created that folder, so the uninstall can remove it.

DevolverIni restores one "ini" line of the record. For "ausente" it deletes the key with ApagarChavePerfil. Otherwise it writes back the old value. It never looks at the section, so a section the installer had to create stays behind empty. The record format gains an optional "sem-secao" marker after "ausente" to say that the section did not exist before. So when the key is deleted and the marker is present, I check ListarChavesPerfil for that section. If it is empty I remove the section with ApagarSecaoPerfil and fold the result into ok, so a failure is reported through Restou. I delete the section only if it is really empty, because other programs or later edits may have put keys in it. The writer side that emits "sem-secao" needs a look.

In ResumirRegistro, pastaCriada is set only when the "inicio" field reads "criada". A new status, "instalada", marks a folder that an older installer made without a record. Such a folder is ours to remove, so it should count too. Tests should check three things: the section is removed only when the marker is present and no keys remain, a section that is not empty survives, and "instalada" yields pastaCriada true.